The status file and metrics from gsmsd have three problems. First, the status file gives a bare pid. A tool that reads it later cannot tell whether that pid still belongs to this daemon or has been reused by another process. Second, the status file always ends its lines with LF, even on Windows, where text files are expected to use CR LF. Third, the "sms" counters actually count jobs, and a long text sent as several SMS parts counts only once. So nothing reports how many SMS parts the modem actually took.

Wanted: a way to identify the process reliably, platform line endings in the status file, metric names that say what they count, and a separate counter of SMS parts sent.

Today takeStatusSnapshot fills in only the pid. statusText ends every line with '\n', both the header and each "key: value" line. In metricsText, the counters named gsms_sms_sent_total, gsms_sms_failed_total and gsms_sms_retried_total come from Tally::Sent, Failed and Retried. Those tallies are made per job by the ProcessingThread, so the names are misleading. A job with a 400-character text goes out as several parts, and no counter sees those parts at all.

For identity, I'll add a pidStart field to StatusSnapshot, filled from a platform function processStartStamp(pid). On Linux, it reads field 22 of /proc/<pid>/stat, which is the start time in ticks. The name in parentheses can contain blanks and ')', so I'll parse from the last ')'. Ticks count from boot, so I'll prefix the boot_id to keep stamps from different boots apart. If the stat line or its fields are missing, the function returns an empty string, and statusText then leaves out the "pid start" line; without a boot_id it returns the bare tick count. The stamp never changes for our own process, so I compute it once, in a function-local static. I'll heap-allocate that static and never free it, so no destructor runs at exit. Other platforms will need their own processStartStamp, which I still need to check.

For line endings, the platform header file_append.h probably already has files::kLineEnd, which is CR LF on Windows. Using it keeps the status file consistent with our other text files and avoids a separate ifdef. The Prometheus output stays on LF, because that format requires it.

For the counters, I'll rename the job counters to gsms_jobs_*_total and clarify the help text for retried. This breaks existing dashboards, but the old names were wrong. I'll add Tally::PartSent and count it in endMessage only on the success path, after the modem answers, including the late-answer case. Then a part the modem refuses is not counted. The new metric is gsms_sms_parts_sent_total, and gsms_sms_received_total keeps its name. The status text lines stay as they are. The activity.h comments need updating to say who counts parts.

Tests should pin down the following. The status text includes "pid start" and uses kLineEnd, with the expected string rewritten per platform. The metrics include the new names and the parts counter. And when the second of three parts fails, PartSent goes up by exactly one.